The horizontal pass of the 7-tap binomial blur over 8-bit data is a plain scalar loop over every interior sample. It computes the 1-6-15-20-15-6-1 weighted sum into 16-bit output one element at a time. It is probably a hot spot on large images, because the column pass already has a vector path on some builds and the row pass does not. The row pass should be vectorised on AVX2 builds. Its output must stay bit-identical to the scalar result for every sample, and it must still fall back correctly for tails and for non-AVX2 builds.

Today Binomial7::RowInterior walks from begin to end. At each position it adds the outer pair, six times the next pair, fifteen times the inner pair and twenty times the centre, with neighbours spaced c bytes apart. The comment notes that the total is at most 64 * 255, so it fits exactly in 16 bits. A ColumnInteriorVector already follows the same pattern: under a build switch it returns how far it got, and the scalar loop finishes the rest. I want the row pass to follow that convention. I will add a helper that handles whole 32-byte blocks and returns the first index it did not process. The existing loop then starts there instead of at begin. Without AVX2, the helper simply returns begin, so behaviour is unchanged.

To do the multiply cheaply in 8-bit lanes, I interleave neighbouring taps byte by byte and use _mm256_maddubs_epi16, an unsigned-by-signed multiply-add of adjacent byte pairs into words. Pairing a with b (weights 1 and 6), the tap before centre with the centre (15 and 20), and the two following taps (15 and 6) covers six taps in three instructions. The seventh tap is just widened with zero. maddubs saturates, so I need to check the bound: the largest pair is 15*255 + 20*255 = 35*255, well inside the signed 16-bit range. The final adds use plain wrapping adds, and the total never exceeds 64*255, so nothing wraps.

unpacklo and unpackhi on 256-bit registers work within each 128-bit half. That means "low" holds source bytes 0–7 and 16–23, and "high" holds 8–15 and 24–31. Before storing I recombine them with _mm256_permute2x128_si256, using 0x20 for the first sixteen outputs and 0x31 for the next sixteen. Getting these immediates backwards gives output that is plausible but shuffled, so a test must compare every element, not just sums.

The loop only runs while i + 32 <= end, so the tail always goes to scalar code. The loads reach from i - 3c to i + 3c + 31. That stays in bounds only if the caller's begin/end already guarantee three channels of margin on each side for the scalar loop. I believe the interior range is defined exactly that way, but it is worth a quick look at the caller to confirm. The helper ignores the two scratch pointers, which only matters if the caller expects them to be filled. Unaligned loads and stores are used throughout, so no alignment assumption is added.

Testing should compare the vector-enabled RowInterior against a pure scalar reference on random data and on all-255 data (the saturation worst case). It should cover several channel strides c such as 1, 3 and 4, and interior lengths just below, at, and above multiples of 32, so that the hand-off to the scalar loop is exercised. It should also use begin offsets that are not multiples of 32. Each output value must match exactly.